When a "select according to" operation on the message tree gets capped, the user is never told that only part of the matching messages got selected. They may then act on that selection thinking it is complete. The cap should be reported visibly wherever the user is looking.

In SelectionnerSelon, when the selection is limited, the code adds up the rows of the kept ranges (bas − haut + 1 for each Plage) into n. It then only calls m_ctx.notifier->debugLog with "sélection limitée à %1 messages". That message goes to a debug channel the user normally never sees. So a truncated selection looks exactly like a full one. I want to keep the debug log, and also send a status message through the same notifier with the same count n, worded for the user ("Sélection limitée aux %1 premiers messages").

Both calls stay inside the existing null check on m_ctx.notifier, so a context without a notifier behaves as it does now. I compute the log text once into a local. The status call probably needs a status method on the notifier interface and its implementations, and that still needs checking. A test should pin down two things. A capped selection emits exactly one status message carrying the computed n. An uncapped selection emits no status message at all.